The channel store reserves the full sample history for every channel number when it is constructed: a value array and a stamp array of kMaxSamples each, about 27 MB in total. Only about one channel number in eight ever receives a sample, so most of that memory is never used. The store should stop paying for channels that are never recorded. Unrecorded channels and slots above Count must still read as 0 and an empty stamp, because the record view depends on that. Charts, clearing between runs and the per-channel sample limit must behave exactly as they do now.

Right now each ChannelRecord holds its Values and Stamps arrays inline, and ChannelStore allocates the whole array of kChannelCount records at construction. RecordSample and RecordText write straight into those arrays at index Count. clear() zeroes only the first Count slots of each record, so the reset state is restored without touching the whole 27 MB on every run. Session::DrawChart copies Values from begin() to begin() + Count. The cost comes from the inline arrays: the store is mostly empty space.

My plan is to move both arrays into a separate ChannelHistory struct held through a unique_ptr on the record. A small helper creates the history on the first write, and both RecordSample and RecordText go through it. RecordText is included because it writes a stamp too. I considered growing a vector per channel, but a vector would reallocate as samples arrive. A fixed block allocated once, and kept across clear(), means recording allocates at most once per channel number however many runs there are. clear() skips records that have no history and otherwise keeps its zero-up-to-Count behaviour.

The readers need to handle a missing history. value(n) returns 0.0 and stamp(n) returns a static empty Stamp when there is none. I'm adding values(), which returns the span of samples 1 to Count, or an empty span, so DrawChart no longer reaches into the arrays directly. Other code that touches Values or Stamps directly needs a look and probably has to change the same way. Tests should check that a channel never recorded reads 0 and an empty stamp for any n in range. They should also check that after clear() a channel that had been recorded reads the reset state again and records from slot 1. Text-only channels 966 and 967 must still get stamps, and the kMaxSamples limit must still reject further samples.